Answering the hundred questions with the keyboard is slow. When the answer screen opens, focus sits on "次へ", so the user has to Tab three times before typing. Enter inside the answer only breaks the line, and no key moves on from there. Whatever has been typed so far is also kept nowhere outside the screen, so a crash loses the whole pass, and the screen cannot be reopened at a later question to carry on.

What is wanted:
- Typing should land in the answer, after any existing text, whenever a question shows.
- Ctrl+Enter should move to the next question, and the button's tooltip should say so.
- The screen should make the pass so far, including the answer being typed, available to the rest of the program at the right moments, and it should be able to open at a chosen question.

Today `load` fills `disp_q_`, sets `record_.q_no` to the first question, and puts text straight into the views. `show_question` never moves focus, so focus stays wherever the dialog template leaves it, which is "次へ". Plain Return in the answer edit already makes a line break, and I want to keep that, because answers can span lines. The piece that is missing is a key that advances without leaving the edit. `accept` and `back` already call `store_answer` and then `show_question`, so `show_question` is the single place to set the caret. It should focus `a_edit_` and move the cursor to the end, which means going back to a question appends to its answer. I also want `load` to go through `show_question` rather than repeat its body.

For Ctrl+Enter I install an event filter on `a_edit_`. `QPlainTextEdit` probably treats Ctrl+Return as one more line break, and a shortcut might never see the key. The edit comes from `control<>`, so subclassing it is awkward. The filter catches Return or Enter with the Control modifier and calls `click()` on button 1. That way the key takes exactly the path a mouse click does, including the final accept on the last question. Every other key falls through to `TemplateDialog::eventFilter`. The tooltip on button 1 should name the shortcut.

For keeping the pass I add a signal that carries a whole `WizardRecord`. Whatever listens, probably a draft store elsewhere, can write it out. I don't want to write the half-typed answer into `record_` itself. The record's answers only change through `store_answer` on "次へ" and "戻る", and cancelling should keep that meaning. So I copy the record and put the edit's text, converted through `answer_text::to_record` and capped at `kAnswerMaxBytes`, into the copy's slot for `q_no`, but only when `q_no` is in range. The record holds a hundred fixed-size answers, so the copy lives on the heap rather than the stack.

The draft goes out after `accept` and `back`. On question 100 it goes out just before the dialog accepts, so the last answer is included. It also goes out when typing pauses. A single-shot `QTimer` with a 2000 ms interval restarts on every `textChanged` and reports when it fires.

There are two edge cases in the timing. First, `show_question` sets the edit's text through the limiter, which probably fires `textChanged` and would arm the timer even though nothing was typed, so `show_question` stops the timer after that. Second, reporting stops the timer, so a pending pause doesn't send the same draft twice. To resume a pass I add `go_to(question)`. It clamps to the range from `kFirstQuestion` to `kQuestionCount`, sets `q_no` and shows that question with its stored answer. The header comments for `load` and the new members need updating, and the header needs a `QTimer` forward declaration.

Tests should pin these down:
- On open, focus is on the edit and the tooltip mentions Ctrl+Enter.
- Typing into the focused widget goes into the answer, Return still breaks the line, and Ctrl+Return moves to question 2 and stores "kb\r\nonly".
- A space typed in the edit is just text.
- Going back with the keyboard puts new typing after the existing answer.
- The Tab order still runs from "戻る" to "次へ".

It would also be worth checking, with a signal spy, that the draft is emitted after next, back and a pause, and that it includes the unsaved text. `go_to` should clamp out-of-range numbers.